The test that checks a refused log store on the simulator writes out the whole automatic-mode run and the checks on the instrument inline. Other store-failure cases on the simulator would have to copy all of it. That setup should live in the fixture so new failure tests stay short and agree with each other.

Today the StoreFailureOnSim test RefusedLogIsUndoneAloneAndTheAutomaticRunDoesNotClear does everything itself. It turns on AutoLoad, AutoRemove and AutoTerminate. It takes the data base lock on QV-4820.LCK the way a station does, starts the ticker, connects, and waits for "---Automatic Mode Failed Finished---". It then checks three things: no "XC,W," was sent, the engine was not powered off, and ended is 0. Every other store-failure case on the simulator needs the same run and the same "instrument kept" checks. I don't want those copies to drift apart.

I'll move this into two fixture helpers. automaticRunFails() returns bool, so it reports a lock that is not taken as false instead of an ASSERT. An ASSERT inside a helper would only leave the helper, not the test, so the caller has to wrap the result in ASSERT_TRUE. expectInstrumentKept() holds the three EXPECTs. The existing test then calls both helpers, keeps its own log-line checks, and should pass unchanged.